The pattern checks can say up front that they need certain things, such as a self-drawn win, a closed hand or at least three sets, and a scoring then skips the checks whose needs it does not hold. Three facts that come from the blocks scored cannot be stated this way today. These are a tile that starts two or more chows, chows at ranks 1 and 7 of one suit, and every block being an outside block. So checks that depend on them still run on hands that could never score them. I want these three facts available as needs, so that such checks are filtered out early like the others.

Today the CheckNeeds enum ends at kOpen on bit 32, and kNeedKinds is the bit width of kOpen. The block-derived needs, kThreeSets, kKong and kHonourSet, are set in block_needs from the BlockCounts. I add three more bits after kOpen: kTwinChows on bit 33, kTerminalChows on bit 34 and kOutsideBlocks on bit 35. kNeedKinds has to follow the highest bit, so it becomes the bit width of kOutsideBlocks. Anything sized by kNeedKinds, such as per-need tables or loops, probably grows with it, and that still needs a look.

block_needs sets each new bit. kTwinChows is set when chow_tiles[1] is nonzero, which probably marks start tiles used by at least two chows. kOutsideBlocks is set when every_block includes kOutsideBlock. kTerminalChows is set when chow_tiles[0] ANDed with itself shifted right by 6 leaves a rank-1 tile, meaning the same suit has chows starting at ranks 1 and 7. That test needs kRankOneTiles. Right now kRankOneTiles and in_every_suit are defined further down, beside suit_set_tiles, so I move both above the block-bit section. The header then reads in order, and the constant sits near the other fact definitions. I keep them constexpr in the header rather than writing the mask out inside block_needs, so the suit layout of 10 codes per suit stays in one place.

The shift by 6 stays inside a suit: rank 7 sits 6 codes above rank 1, and masking with rank-one tiles discards any other match. The checks that rely on these facts must declare the new needs for the filtering to take effect. Tests should pin down three things. A hand with chows at 1 and 7 of one suit gets kTerminalChows, while chows at 1 and 7 of different suits do not. A repeated chow sets kTwinChows. A hand with a single non-outside block lacks kOutsideBlocks.